Searching from the keyboard does not work end to end. Pressing Find (Ctrl+F) in the viewer should put the focus in the toolbar's search field. Typing a word there and pressing Return should select the search results node in the outline, list only the matching entries in the entry panes, and hand the focus back to the outline. That way the arrow keys keep working: Right opens the one entry found and marks it read. Without this, a keyboard user has to reach for the mouse after every search. The search term should also be remembered in the user defaults.

A tree loaded from its file gets a search node, and the toolbar's field is tied to the search list, but I am not sure the keyboard path holds together. The things to check are whether Ctrl+F from the outline reaches the field, whether Return in the field selects the search node, and whether focus then returns to the outline. Focus may end up staying in the line edit, and then Right would just move the text cursor. I need to look at how the toolbar's search view handles Return and who owns the focus afterwards. Fixing that in the viewer, where the outline and the entry panes are both known, seems better than making the field reach into the outline itself.

The unit test in the outline tests should pin down the whole sequence on a real window. Write a property list with one feed to the tree file and load it. Assert that a search node exists. Store two ordinary entries plus one titled "Gamma ray", switch to three panes, show and activate the window, and focus the outline. Then check three things: after Ctrl+F the focus widget is the field; after typing "gamma" and Return, the outline's selection is exactly the search node; and the focus widget is the outline view. The entry panes should also list only the gamma link. The test must remove the "Mivora Search" default at the end, because Return probably stores the term and it would leak into other tests.

A separate end-to-end test should drive the real program with the same keys against a local feed. It checks that Right reads the single hit, so the unread count drops from 4 to 3, and that "gamma" is saved in the plist. While I'm at it, the fuzzers' duplicated sample-store helpers can move into one shared file.